The fuzz target for the incoming byte path has to set up a TLS client for every input. Today the only way to do that is full initialisation: parse the root certificate, the client certificate and the private key, build a context, and build a trust store. That setup is repeated on every run, costs time, and is not the code being exercised. What is wanted is a way, for tests only, to bring a second wrapper up ready to connect on the credentials, context and trust store that an already initialised wrapper holds. The fuzzer can then pay that setup cost once.

Right now `SslWrapper::init` does everything in one pass while holding the state. It builds the context and pins it to TLS 1.2. It allocates the `SSL` object and its two BIOs, wires them with `SSL_set_bio`, and sets connect state. Then it creates the `X509_STORE` and adds the root certificate to it. Only then does it mark the link `kStateInitialised`. The per-connection part and the heavyweight parts are interleaved, so nothing can reuse the loaded objects.

My plan is to move the connection part (SSL_new, the two BIOs, set_bio, connect state) into a private `prepareConnection(State&)` that runs with the state's lock held. `init` calls it right after setting the protocol versions, then builds the store. Inside `init` that leaves the order unchanged: the store is still built after the SSL object, as before. A new `initSharedForTesting(source)` copies the pointers for the root cert, client cert, private key, context and store. It takes a reference on each with the matching `*_up_ref`, so the existing shutdown path, which presumably frees each object once, balances without any change. That claim is worth checking against shutdown. The new function also copies `expectedPeerName`, calls `prepareConnection`, and marks the link initialised.

Sharing is better than copying or re-parsing here, because the context and store are read-only once they are loaded. There are edge cases to handle. Passing the wrapper itself as its own source must fail; otherwise the scoped_lock would lock the same mutex twice. It must also fail if the source has no context or store, or if the target already has a context. I lock both states with one `std::scoped_lock` to avoid lock-order deadlocks. The Controller needs a matching pass-through seam. Tests should pin down several things: reference counts are balanced after both wrappers shut down; self-sharing and an uninitialised source are refused; and a shared wrapper can still complete a handshake.